Refreshing the view with a large own list costs more than it should. Each refresh throws away the previous view's items and copies every shown item again. It also walks the own list several times to evaluate, sort and re-index it, even though the list is nearly always already in standard order. The tag index is rebuilt from scratch every time, re-creating every tag string. Refresh should do much less allocation and fewer passes over memory. Shown items, their order, and tag lookups must stay exactly as they are today.

Today `buildView` clears `store.view` first. `ListScan::Add` then pushes a fresh copy of each matching item, so every string in every shown item is freed and allocated again on each rebuild. `refresh` has the same pattern for the own list. It calls `EvaluateItem` on every item, then `SortStandard` on the list, then `RebuildTagIndex`. That function splits every tag text into a vector of pairs, stable-sorts them and emplaces them into a multimap, which re-creates every tag string. On a big list, each of those passes is another trip through memory.

For the view, I keep the old elements and assign over them. Copy-assigning an item lets its strings reuse their buffers. `ListScan` counts the slots it has used in `used_`: it assigns while slots remain and pushes back after that. A `Finish` step then resizes the view down to `used_` so leftovers from the previous view are dropped. That makes `scan.Finish()` mandatory before `SortStandard` in `buildView`. I need to check that no path through `buildView` sorts or returns between the scans and that call. Assignment copies the whole item, so `index` is only overwritten when `own` is true, which is the same as before.

For the own list, I fold evaluation, the order check and tag indexing into one loop. Each item is evaluated and then compared with `comesBefore` against its predecessor. While the order holds, its tags go straight into the index at position `i`. Once an item comes before its predecessor, I stop indexing but keep evaluating to the end. Then I fall back to `SortStandard` and a full `RebuildTagIndex`, which starts the index over, so the positions added before the break don't matter. I can't drop the sort outright, because evaluation depends on `now` and can change an item's order. Checking sortedness in a separate pass would bring back the extra walk I'm trying to remove. Equal neighbours count as in order. If `SortStandard` is not stable, a sort could have shuffled ties differently, so that is probably worth a look.

The tag index becomes a map from tag to a vector of positions. A rebuild clears each bucket but keeps it and its capacity, because a refresh usually finds the same tags again. Buckets still empty at the end are erased, so tags nobody uses any more disappear. Empty pieces between tabs are still recorded as they were before, and a wholly empty tag text adds nothing. Positions within a tag stay ascending because items are visited in order.

This changes the `TagIndex` interface for everyone. `EntriesOfTag` now yields a span of ints, so `AddTagged` loops over positions directly and keeps its bounds check against `list.size()`. In `refresh`, `.clear()` on the appointment and task indexes becomes `ClearTagIndex`. Loaders and any other code that emplaces into or iterates the old multimap still need a look. Tests that used `size()` or iteration have to move to `EntryCount`, `CountOfTag` and `TagVocabulary`.

Tests should cover several cases. A second rebuild with different items must forget old tags and report the new ascending positions. A view rebuilt with fewer matches than before must not keep stale trailing items. An own list that falls out of order after evaluation must still end up sorted, with its index matching the sorted positions. The refresh benchmark should start from a list in the state start-up leaves it: already sorted, with neighbouring strings allocated together.